A spline with many knot spans can flatten into a huge number of points. Each span is limited on its own, but the spline as a whole has no limit, so one long or oddly knotted spline from a drawing can consume most of the point budget and slow rendering. The whole spline should stay within a fixed number of flattened points. When it has to be coarsened, the detail should be spread across its spans in proportion to what each one needs, not cut off partway along. Separately, the arc-sweep helper is copied in more than one place and should have a single shared definition.

Today `flattenSpline` works span by span. For each span it measures how far the control points stray from the chord, turns that into a segment count with the square root of height over tolerance, clamps it to `kMaxSpanSegments`, and emits that many points straight away. Nothing limits the sum over spans, so a spline with thousands of spans can produce millions of points. The builder's budget only sees this after the spline has already been expanded. Because the spline is emitted in one pass, I can't know the total until I have finished emitting it.

I'll split the work into two passes. The first pass computes and stores each span's clamped count in a vector indexed by knot span, and adds up the total. Degenerate spans keep a count of zero and are skipped later. If the total exceeds a per-spline cap, every span is scaled by the same factor, with at least one chord per span, so the reduction is spread evenly and the curve is never cut short. I prefer this to stopping once a running total is reached, which would drop the tail of the curve. The second pass no longer has the span start and end points from the measuring loop, so I'll evaluate the span endpoints at `a` and `b` directly. That also guarantees consecutive spans meet at the real knot points. One edge case: a spline with more spans than the cap still gets one chord per span and can go over the cap. That is acceptable, since the per-span minimum has to hold for the curve to be drawn at all.

While I'm in this file I'll add a shared `counterClockwiseSweep`, which gives a sweep in (0, 2π]. The hatch code and the builder can then drop their private `ccwSweep` copies. I still need to check that it is declared where the hatch code can reach it. Tests should check two things. First, a spline with very many curved spans flattens to about the cap while still passing through its first and last points. Second, a simple spline gives the same output as before.